When the register file is so badly damaged that SQLite cannot read it at all, for example because its header is overwritten, the program cannot keep a copy of it or restore a good copy over it. `verificar` should report it as damaged and suggest `zelta99 restaurar N`. Restoring should then succeed. The damaged file should be kept byte for byte among the damaged copies, together with its journal if it has one, so that nothing the user had is lost.

Today `keepDamaged` takes a copy through an open `Database`, and `keepDamagedRegister` opens the file read-only first. A file whose header SQLite rejects fails at that open, so no damaged copy is ever taken. Other files now report such open errors with the Damaged kind, which lets the caller catch them and fall back. In this file I need a second way to keep a damaged register that copies raw bytes and never asks SQLite to parse them.

The byte copy has to leave no half-copy under a final name. For each of the journal and the main file, I copy to a temporary name in the copies folder built from the stamp and `getpid()`, then `rename` it into place and sync it. Afterwards I sync the directory. The journal goes first, so a main file under its final name means the whole set is there. A missing journal is simply skipped. If any copy or rename fails, I remove the temp file and throw the same output error wording as elsewhere. Using `freeName` with `kDamaged` keeps naming and rotation identical to the page-wise copy, so `removeOldest` still counts it among the damaged copies.

Since copies can now carry a `-journal` beside them, `removeOldest` must delete that companion file along with the copy. Otherwise orphan journals pile up in the folder. The test should overwrite the first 100 bytes of a closed register, then check three things: `verificar` exits with 2 and names `restaurar 1`, restoring brings back the same rows, and exactly one damaged copy exists, equal byte for byte to the damaged file.